The LOGIC page shows raw digital traces, but it never decodes the bus traffic on them. Users looking at UART, I2C or SPI captures, including the demo instrument's traffic, have to work out the bytes by hand. The page should decode each captured frame as it is plotted.

Right now plotData reads the controls into a PlotRequest, builds the traces from frameBuffer, notes the traces with the decay option, and asks for a meter reading when the meter is shown. No protocol decoder ever sees the frame. The window is getting a DecodePanel on the logic tab, created after setupGrid in the constructor. To do its job it has to be told about every frame that is plotted. The natural hook is right after frame::buildTraces. There the frame has been taken and the request inputs are already resolved, so I pass frameBuffer together with samplingValue, rollMode and scrollValue. The panel can then work out the sample rate and which part of the buffer is live. I'm not re-reading the UI controls inside the panel, because that would duplicate readControls and could drift from what is actually plotted.

In roll mode the buffer probably holds a sliding window, so the scroll value matters for lining decoded annotations up with the plot. The plotting file needs the decodepanel header. On the test side, the demo traffic should be captured at the time base named in its README row for each protocol and decoded. The test should check that the decoder emits no errors and that the decoded bytes match what the traffic says it sent: UART rx bytes, SPI MOSI and MISO bytes, and the I2C address and data bytes with their acks.